The update panel in the main window is only a placeholder. Clicking the update button switches to it, and nothing else happens. The "check for updates" setting exists, but it has no effect at startup. What I want: clicking the update button runs a check. If the setting is on, a check also runs when the program starts. When a newer version is found, the window switches to the update panel by itself. Starting an update saves the settings and closes the window. The update server address should come from the stored settings.

Right now MainWindow builds the UpdatePanel with no arguments. The updateAction only calls ShowPanel(MainPanel::Update). In LoadSettings, state gets LargeIcons, AbsUtilization and SaveConfig from the general values, but nothing about the update server. The settings reader now returns values.UpdateServer, which is checked to be an http or https address with a fallback. That value needs to reach the panel, so I'll copy it into state in LoadSettings and build the panel as UpdatePanel(state). Then it can read UpdateServer and CheckUpdate from the same object the other panels use, and I don't have to pass separate parameters.

For wiring, the updateAction lambda shows the panel and then calls StartCheck. At the end of the constructor, after the drives panel is shown for the arguments, I'll call StartCheckAtStart when state.CheckUpdate is set. Giving the startup check its own entry point probably lets the panel stay quiet when nothing is found. When the panel emits NewerVersionFound, I trigger updateAction only if the visible panel isn't already Update. Going through the action keeps the ribbon's checked state correct. It also starts another check, which is something to watch: the panel's StartCheck should probably ignore a call while a check is running, or accept a repeat. When the panel emits UpdateStarted, I call SaveSettings and then close(), so the installer can replace the files and nothing is lost.

The tests must never contact a real server. The GUI test runner clears the settings and writes NoUpdateServer as UpdateServer, so windows built in tests point nowhere. A test that puts a line edit into updatePanel->body has to add it to the panel's own layout, because the panel now builds its layout itself. Tests should check four things. Clicking update shows the panel and starts a check. No startup check runs when CheckUpdate is off. NewerVersionFound switches panels only from another panel. UpdateStarted saves and closes.